Writing result data for a typed calculation region misbehaves when a bound is NaN or infinite, or when it is huge. The conversion to integers is then undefined, and the output can grow without limit until memory runs out. The header should still show the region exactly as typed. The data lines should stay bounded and well defined.

Today formatResultData casts r.z0 and r.x0 straight to long long. It sizes the output from ceil(r.z1) and ceil(r.x1), and loops while double(z) < r.z1 and double(x) < r.x1. A NaN start makes that cast undefined. An infinite or very large end makes the loops endless, or big enough to exhaust memory. Points outside the grid only ever get written as the offset, so walking far past the grid adds nothing. I will clamp each bound to the range from -reach to 2*reach, where reach is the larger of rows and columns, and at least 1. NaN becomes 0. The loops and the line count then use these clamped bounds. Rejecting the region instead would hide what the user typed, and I want the header to keep printing the original values, nan and inf included. So I keep r as a reference to the region for the header.

The test uses a 2×2 grid and the region {NaN, 0, inf, 1}. It should pin that the header shows "nan" and "inf", and that there are exactly four data lines, x from 0 to 3. The first line carries the grid value and the last carries the plain offset.